The map render command draws only the level: terrain, switches, start and exit, and enemies. You can't see how a recorded run actually went. Users want to give one or more replay files when rendering a map picture and see each player's path drawn over the map. Each path should be in its own colour, and the places where a life was lost should be marked. This makes it easy to compare runs, spot where players die, and check that a replay goes where it is expected to, without watching it play back.

Right now render_map takes only the output path and a scale. It builds a Projection, sizes the canvas from world.map_width and map_height, and draws the static layers in order: switches, start and exit, then enemies, before saving the PNG. Nothing about a player's movement reaches it. The missing piece is a list of traced routes passed into render_map and a final drawing pass. The tracing itself, one point per update plus death positions, lives in the play tooling as trace_route returning a RoutePath.

For drawing, I'll connect consecutive points with canvas.line through the projection. Respawns make the position jump, and a straight segment across the map there would be misleading. So I'll skip any segment where either axis changes by more than 64 world pixels, which no single update's movement covers. I'll use llabs on int64 differences so large coordinates don't overflow. Deaths become small white crosses made of two diagonal lines, with a radius from p.size(16, 3) so they stay visible at coarse scales. Colours come from a short fixed table; routes past the end of the table reuse the last entry rather than indexing out of bounds. I'll draw routes in reverse order so the first one given ends up on top where paths overlap, which matches how users will likely list the route they care about first. The routes go after enemies so they are never hidden.

Elsewhere, the CLI gains a repeatable --route option. The command traces every replay before load_map_argument, because tracing starts its own game and would otherwise replace the world being drawn. That ordering is worth double-checking. The declaration of RoutePath presumably sits in the map_render header, since the play header includes it. Any other callers of render_map need the new argument or a default.

Tests should pin down the tracing: the point count for a known walk, positions before and after the first move, the final position, no deaths on a clean run, and ToolError for a missing replay or an unplayable map. The drawing could be checked with a rendered pixel probe later.